The check for whether the Python interpreter is shutting down is copied into more than one binding source file, each copy with its own Python version switch. Keep one shared definition so the copies cannot drift apart and future Python version changes get made in a single place.

Right now the log bridge defines a file-local `interpreter_finalizing()` in its anonymous namespace. It picks `Py_IsFinalizing()` on Python 3.13 and later and the private `_Py_IsFinalizing()` before that. The camera binding file has an identical copy, used in `~PyCamera` to skip the GIL-taking path during shutdown. In the log bridge, the delivery loop calls this check just before `nb::gil_scoped_acquire` so it never takes the GIL on a finalizing interpreter. Two copies of a version-gated call into a private API will drift.

I'll move the helper into a shared header, `gil.hpp`, as `interpreter_is_finalizing()`. Both files will include it and call it at their existing sites. I'm not touching behaviour: the break-before-acquire ordering in the delivery loop and the stop-then-return path in the destructor stay the same. Other bindings probably have the same copy and still need a look. A test should pin down that the code builds on Python versions below and above 3.13, and that shutting down with the log bridge and a running camera still exits cleanly.